Every print run (labels, logbook, HTML page) has its own outcome enum, so the batch exit status can only be derived through a template. I want one outcome shared by all runs that maps onto a process exit status. A cancelled run should get the same status as a stopped one.

Today ExitStatusOf is a header template over any Outcome type. It compares the outcome with Outcome::Printed and Outcome::DictionaryMissing, and any other value yields kExitInputMissing. That only works because each run's enum happens to spell those names the same way. LogbookOutcome also has Cancelled, and it falls through silently. The runs are moving to a shared RunOutcome with Completed, Stopped, Cancelled and DictionaryMissing, so the template has no reason to stay. I'll declare a plain function taking RunOutcome and move its body into the source file as a switch over every enumerator. With no default, the compiler will then flag a new outcome that nobody has mapped.

The mapping stays as it is. Completed gives kExitOk. DictionaryMissing prints the dictionary fault to stderr and gives kExitDictionaryMissing. Stopped and Cancelled give kExitInputMissing. The header needs the RunOutcome include. The callers in the batch paths that passed LabelRunOutcome or LogbookOutcome probably need a look so they pass the new results. A test should check all four outcomes, and that only DictionaryMissing writes to stderr.